Sorting the call report is slower than it should be, both when calls are first loaded and when the user picks a different sort order. Name sorts go through ranks, but number and date/time sorts still compare full records on every step. Both loading and re-sorting should give exactly the order the normal comparison gives, with ties kept in their current order, and should run faster on large call lists.

Today applySort ranks the names with RankCallsForSort, which does nothing for number or date sorts. It then runs container()->sortWith(sortCalls) and afterwards restores gComparison to ComparisonForSort(idSort). Every comparison reads whole CallRecords that sit scattered in memory, and number sorts get no help at all. In loadCalls the records go into the chain in raw order, so the container's insertRecords has to do a full stable sort. My plan is to compute the order once on compact entries and hand that order to the container. Each entry holds the number key, name rank, a date/time value and the original position, and the position breaks ties so an unstable sort gives the stable order. Then container()->setOrder applies the permutation while keeping sortCalls for later inserts. I do this instead of keeping stale ranks in the records, because an edit would leave those ranks invalid.

setOrder must reject anything that is not a permutation, and in that case I fall back to sortWith. In loadCalls I fill the chain in sorted order, and insertSorted probably needs an is_sorted check so it can skip the resort. The date key has to match CompareDateTime even when the time fields are out of range, by counting seconds of the day. A test should compare SortedOrder against std::stable_sort with the comparison, starting from a shuffled list with some bad times, and also check the empty input.